The app is gaining a window that lists blocked popups. This file keeps a table of every designed window, and that table doesn't include it yet. Anything in this file that goes over all window designs should cover the new window the same way it covers the others, so the new window gets the same treatment.

This file keeps kDesigns, an array of pointers to every design::WindowDesign: Form1, Form3, Help, About, Splash and Website. Whatever iterates kDesigns applies uniformly to each table, so a design left out of the array is silently skipped. The new blocked-popups design lives in its own header, BlockedDesign.h, so I include that header and append &design::kBlockedDesign to the array. I'm not folding it into SecondaryDesigns.h, because the other code paths include it separately too.

Appending it last keeps the existing entries in their current order. That matters if anything depends on position, which probably still needs a look. Once the array grows to seven, clang-format reflows it to four per line. The real check is that whatever loop walks kDesigns now visits the blocked window and still passes. The new design includes a ListView control, so I should confirm that whatever this file checks per control can handle that kind.